The core hands the window its notices as finished Chinese strings. The window then has to reverse-engineer them: it looks them up in a translation context, and for the output-limit notice it rebuilds the text from the limit's numbers. Figures come out ungrouped.

The window should instead get the notice's identity, figures and detail, and word it in the chosen language itself. Large figures should read grouped by thousands, like 1,000,000, in both Chinese and English.

Today NoticeText::shown takes the Chinese text and an OutputLimit. It matches the text to its translation. A text that came from the limit is rebuilt from the limit's numbers, and any reason after the first line is carried along. This is fragile because the window has to guess which notice it has from finished words. OutputLimit::notice already fills in figures in Chinese with std::to_string, so nothing is grouped. A cleaner fix than patching the parsing is to have the core hand over a structured Notice: its text entry, its integer figures and an optional detail. The window then fills the wording for the given Language, grouping each figure by thousands and putting the detail on the next line unchanged.

The limit's numbers no longer need passing, so the OutputLimit include goes. So does the string include, since neither type is used in the header any more.

PageWindow::notice has to take the Notice and pass Translations::installed(). The test host and the screenshot tool must build Notice values too. Tests should pin grouping at exact boundaries in both languages, such as 999 against 1,000 and 1,000,000. They should also check that the detail follows as it is, and that the MiB-versus-bytes wording holds. Negative figures probably need a look.